When View Default Client picks up the desktop's default mail client, the command line it finds is the Exec value of a desktop entry, but Load Default Client treats it like a Windows-style command line. Field codes such as "%u" and "%U" end up in the saved command. Arguments like "--component=mail" or "run org.example.Mail" are kept in the program part or lost. Escaped quotes are not undone. The saved e-mail client command then fails to start the client. Desktop-entry Exec lines should be read the way desktop entries define them. A line with no program left should be reported as missing.

Today LoadDefaultClient passes default_client_cmd to DefaultClientProgramPart and pairs the result with the fixed switches "/a". That splitter works one of two ways. If the text has two or more double quotes, it keeps everything up to the second quote. Otherwise it cuts at the leftmost space followed by '/', or keeps the whole text. This fits Windows command lines and not Exec values. "thunderbird %u" comes back whole, so the literal "%u" ends up in the saved Command. "env MAIL=1 /usr/bin/mail /x" is cut at " /usr", so a word that starts with '/' is treated as a switch. For "flatpak run org.example.Mail %u" the arguments stay glued to the program. The only empty check is on the raw string, so a line made only of field codes would still produce a non-empty command.

I plan to replace the splitter with ClientFromExecLine, which returns an optional EmailClientCommand. It splits on spaces and tabs outside double quotes. Inside quotes, a backslash takes the next character literally, so '\"' becomes '"'. Next it strips field codes from each word: '%' plus any following character is dropped, and "%%" becomes '%'. A '%' at the very end of a word stays. Words left empty are discarded. The first remaining word becomes Command and the rest go in front of "/a" in Switches. Any word containing a space gets wrapped in double quotes again, so a path like "/opt/Mail Client/bin/mail" still reads as one unit.

I considered patching the old function to skip "%x" tokens. I decided against it because its quote-counting and space-slash rules are the real mismatch. Exec has its own quoting rules, and splitting into words is the only way to separate the program from its arguments. One limit worth noting: Quoted only checks for spaces. A word containing a tab or a '"' after unescaping is not re-escaped. For example, "/opt/x\"y/mail" comes out as /opt/x"y/mail without quotes. The tests should record that behaviour as it is.

LoadDefaultClient then gates on the optional rather than on emptiness. An empty line, a whitespace-only line, or a line like "%u" shows kNoDefaultClientText and writes nothing. Otherwise both settings are saved from client->command and client->switches. The header has to drop the DefaultClientProgramPart declaration, declare the new function with a comment describing the quoting and field-code rules, and update the LoadDefaultClient comment. Anything else that calls DefaultClientProgramPart still needs a look.

The parameterised tests should cover each field code on its own, including %d, %D, %n, %N, %v and %m. They should check codes inside a word ("--to=%u" becomes "--to=") and "%%" becoming '%'. Other cases to cover: arguments moving ahead of "/a" for flatpak and env lines, a quoted program path keeping its quotes, a quoted argument with a space, an escaped quote inside quotes, a bare path, and the three inputs that give no client. The existing LoadDefaultClient tests probably need their expected saved text checked against the new split.